After a large picture, loading a smaller one leaves parts of the old preview visible around the new one. The adjustment labels should show the track bars' current values. Ticking the colour-cast check box should not measure before the preview is captured.

The header promises only that BuildPreview makes image 101 from image 100, at most 480 x 476, and that RedrawPreview paints the outline, preview and frame onto window 0. The painting probably only covers the area of the new preview, so a smaller picture leaves stripes of the earlier one. I want the repaint that follows a rebuild to clear the whole preview area first. I will keep the clearing in the repaint rather than in BuildPreview, because BuildPreview only builds the image. A test should load a large picture, then a small one, and check that the area outside the new preview is blank.

ResetAdjustments leaves the labels untouched, so something has to write "Gamma: 100" and the other four labels from the track bar positions. SetValueLabels does that. The cast check box handler measures image 101's captured pixels. PreviewCaptured must be false when there is no capture, or when the capture was taken at a different size of image 101, so the handler returns early instead of reading stale buffers. Tests should pin down that:
- PreviewCaptured is false before the first capture and after a rebuild at a new size.
- The label text matches the track bar values.